Importing an address book from a CSV file whose columns the importer does not recognise quietly reports "Imported 0 entries from …". It gives no hint about what went wrong. Users with a file exported from some other program cannot tell whether the file was empty, unreadable or just laid out wrongly. When nothing is imported, the message should say why. That could be no header line, no name column, or no phone number column. It should also list the column names the import does read, so the user can fix the file and try again.

At present ImportAddressBook reads the file, passes it to QspParseAddressBookText with a callback that adds each entry and counts it, and then calls TellCount with the count. The parser returns nothing, so the command cannot tell "the file had no rows" apart from "the header named nothing we use". The header knowledge lives inside CRecordReader, which already keeps the header set and the kPhoneColumns table. So the parser should report what the header named. The importer could re-parse the header itself, but that would duplicate the CSV handling. Instead I have QspParseAddressBookText return a small struct with three flags: whether a header was read, whether it names a name column, and whether it names a number column. "Proxy ID" counts as a number column so the phone's own files pass. A separate function turns the flags into an explanatory sentence, or empty when both kinds of column are present.

In the command I only ask for the explanation when count is 0. A file with good columns but no usable rows then stays a plain "Imported 0 entries". TellCount gains an optional trailing text that goes on a new line when it is non-empty, so the export call sites keep working unchanged. The unreadable-file path still returns silently.

Tests should pin the three problem messages down. They should check that the list of column names is included, that a header with a name column plus a phone or "Proxy ID" column gives an empty problem, and that header matching ignores case the way the reader's lowercase lookup does.